Exporting archives to an Excel workbook produces a file that only its owner can read. This happens even when it overwrites an existing workbook that others could read, and even though the umask would normally let group and others read new files. Colleagues on a shared machine or share then can't open exported results. The exported workbook should get the same permissions as any other file the programs write. When it replaces an existing file, it should keep that file's mode. When it is new, it should get the usual default under the umask.

Right now exportXls writes the workbook through libxlsxwriter into a QTemporaryFile beside the target. If the close succeeds, it renames the temporary path onto fileName with std::rename and turns off auto-removal. The rename carries the temporary file's inode and mode to the destination. QTemporaryFile creates its file as 0600, so that is the mode the workbook ends up with. A plain write would have kept the old file's mode or used 0666 minus the umask. The rename itself is what makes a failed export never leave a half-written workbook, so I keep it. I fix the mode on the temporary file just before the rename instead.

The mode should come from whatever sits at the destination. If stat on the encoded fileName finds a regular file, I take its permission bits, st_mode & 07777. If there is no file, or it is not a regular file, I use 0666 & ~umask. Reading the umask is awkward, because umask() both reads and sets it, which briefly changes process state. On Linux 4.7 and later, /proc/self/status has an octal "Umask:" line, so I parse that first. Only if that fails do I fall back to calling umask and restoring it straight away.

I keep both steps in small helpers in the anonymous namespace so exportXls stays readable. If chmod fails, the export fails with strerror(errno) rather than silently leaving a 0600 file. That needs cerrno, cstring, sys/stat.h and QFile included.

Edge cases: an existing file with setuid or sticky bits keeps them through the 07777 mask, and a symlink at the destination is stat'ed through to its target. A test should pin down three cases. Overwriting a file set to, say, 0644 leaves 0644. A new file under umask 022 comes out 0644. Under umask 077 it comes out 0600.